The Remote Control HTTP server handles calls through PUT /remote/object/call, but it cannot read an object's properties. A remote client can only get a value if some Blueprint-callable function happens to return it. PUT /remote/object/property should answer reads of either a single named property or a whole object. Only properties the editor's details panel shows, or that Blueprints see, should be readable. A secret shown masked in the panel must never be returned. For now, write requests should be refused with a clear reason. Missing objects and missing properties should each get their own error.

Today the server routes only PUT /remote/object/call and GET /remote/info. Any other path or verb falls through to a 404 such as "No route PUT /remote/object/property". The existing bad-request test depends on that: its "another route" case uses /remote/object/property as the path that nothing serves. Once I add the property route, that case would start failing for the wrong reason. I'll move it to a path that still has no handler, /remote/object/event. Its expected message then becomes "No route PUT /remote/object/event".

The need is simple. Clients want to read state without writing a getter function for every field, so the route should accept a JSON body like the call route's, with objectPath, an optional propertyName, and access. The hard part is deciding what "open" means. The editor already draws that line: what the details panel or Blueprints can see is public to a user. So I'll use CPF_Edit or CPF_BlueprintVisible as the gate for reads. Properties with PasswordField metadata are the exception. The panel shows them masked, so they must be excluded even though they are editable.

One alternative is to serialize every UPROPERTY and let clients filter. That hands out fields that were never meant to be shown, including secrets, so I'm rejecting it. Another is to implement writes in the same step. The module's gate already treats a property as writable only if it isn't EditConst or BlueprintReadOnly, and ERCAccess lists write values. Even so, writing touches transactions and validation, and I'd rather have this route refuse writes with 400 "does not write" for now.

Edge cases: with no propertyName, the whole object is read. That reply must silently leave out hidden properties and secrets, not fail. With a propertyName, a secret and a hidden property both get 403 "not open to remote reading", and an unknown name gets 404 "does not exist". A body with no access field is a 400 that mentions access. An objectPath that finds nothing is a 404. Names should probably match case-insensitively, because the fixture's property is Label and the test asks for "label". The single-property reply should use the engine's spelling as its key. Every error body must keep the secret's value out, not just the success bodies.

To support this, the fixture target gets a VisibleAnywhere, BlueprintReadOnly Label and a PasswordField Secret. The module interface gets ResolveObject, and the server gets a handler plus a header entry. The fuzzer should also read each body as a property access, checking that only 200/403/404 come back for fixture objects and that the secret never appears.

The new test should pin down these points:
- Reading "label" returns exactly {"Label":"ready"}.
- The whole-object read contains Label but neither "hunter2" nor "Value". Value is a fixture property the panel does not show.
- Each refused case returns its status and message part, with no secret in the body.
- After the attempted write, Label is still "ready".
- A missing object returns 404.

The target is rooted during the test and unrooted at the end, so it isn't collected while the test uses it.